The config store's typed getters (ConfigKeyGetInt, ConfigKeyGetUInt, ConfigKeyGetLong, ConfigKeyGetULong) each carry their own hand-written decimal parsing, with separate 32-bit and 64-bit overflow rules and sign handling repeated four times. The library already has decimal parsers, and the store should use them so that a config value reads as a number exactly as it would elsewhere, with one place to fix. Separately, deleting a key during a merge repeatedly rescans the appended entries, searching twice per copy removed. Both paths should get simpler without changing what callers observe.

Today each typed getter takes the lock, looks the value up into a 32-byte buffer, and then parses it itself. The signed getters strip an optional '-' and call ParseDigits32 or ParseDigits64, then compare the magnitude against the signed limits; the unsigned ones call the digit parser directly. ParseDigits32 caps the running value at 0xFFFFFFFF after every digit, while ParseDigits64 checks for overflow before multiplying. The checks work, but this is four copies of the same idea next to a library that already parses numbers with range checking.

I want one template, GetNumber, that does the lock and lookup once and hands the string to one of the library's Parse* functions with base 10. The getters then become one line each, passing ParseInt, ParseUInt, ParseLong or ParseULong. I still need to confirm in the strings header that those functions take a pointer, a uint32_t length, a base and an int32_t error out-parameter, return the value, and only accept an optional '-' on the signed forms, digits only, with no whitespace or prefixes at base 10. If they accept anything looser, the existing test rows for " 5" and "5 " will catch it. The length goes in as uint32_t, so I guard against a strlen beyond UINT32_MAX by returning the default.

The edge cases to pin down are the existing table rows at the limits (2147483647, 2147483648, -2147483648 and the 64-bit equivalents) plus long runs of leading zeros. A parser that counts digits instead of tracking the value would wrongly call "000000000000000000000042" an overflow. So I add that row, expecting 42 from every getter, and a negative version expecting -42 from the signed getters and the default from the unsigned ones.

In ChangeStep, entries appended earlier in the same merge are not indexed yet, so a delete, an add-only change or a request for the old value has to search them. Today it calls FindAppended once, then for a delete loops "while FindAppended finds something, remove what FindAppended finds". That is two full searches per copy. After the block it calls FindAppended again just to decide whether to blank oldValue. I will search once into a local `appended`, defaulting to -1. I set oldValue from it or to the empty string. For a delete I sweep backwards from that index down to settledCount and remove every entry with a matching key. Sweeping downward keeps the indices still to be visited valid as RemoveAt shifts later entries. That relies on FindAppended returning the last matching copy, so nothing matching lies above it; I should re-check that before relying on it. A plain replacement with no oldValue wanted still skips the search entirely, because Settle keeps the last entry.

The remaining behaviour should be unchanged: an add-only change that finds an appended copy returns false, a delete of a key found nowhere returns false, and otherwise the entry is appended and `added` is set. oldValue is now filled in a single place, so a found appended value and the empty-string case can no longer disagree.

For the merge test I add a key given three times in one merge, two values and then a null. After the merge that key must be undefined, and the final entry count must stay what it was. This proves every copy was removed, not just the last.